Generating the source does more work than it needs to for every bit connector. The connector's caption is built each time even though it is only used in the message for a bit name that does not resolve. That cost is paid on every pass, so plans with many elements translate more slowly than they should. The operands and messages produced must stay exactly as they are.

Today `BitOperand` calls `ConnectorCaption(element, c)` unconditionally and passes the result into `BitNameOperand`. The caption only matters when the name cannot be resolved and a message has to name the connector. In the common case, where the name resolves, building that string is wasted work. That waste repeats for every connector in every pass, and the other speed-ups around the pass loop suggest translation time is what I am after. My plan is to ask `element.ResolveBitName` first, passing the element and `c.Name`. If the name resolves, I use its operand directly. Only when it does not resolve do I fall back to `BitNameOperand` with the caption, so the message path behaves as before. `CutName` still wraps both results, and the `CheckOperands` comma check after it stays the same.

The risk is divergence. `BitNameOperand` probably resolves the same way internally, but I need to confirm it gives the same operand that `ResolveBitName` reports for a resolvable name. Otherwise the fast path would change output. A test should pin down two things. First, a resolvable name yields the identical operand. Second, an unresolvable one still produces its message with the connector's caption.